The print workspace preview does not match what prints. With Fill, the print uses only the centre of the picture, but the preview still shows the whole picture. A poster print goes out over several sheets, yet the preview gives no sign of how the poster is divided. The Custom edge boxes count from the printable area, not from the paper's edge, so the numbers users type do not match the paper. There is also no control in the panel for setting the print size. The preview should show exactly the part that prints, lay out the poster with its sheet divisions, measure the edge boxes from the paper's edge, and offer a size row with its own unit, values and controls.

The window currently hands the picture it shows straight to FCache and places it with FWorkspace.Layout().Place. The print job, though, now prints only the source part the layout returns under Fill, and it splits a poster into sheets from a poster plan. To keep the preview honest, I add PreviewSource, which cuts the shown picture down to that same part. I keep the cut image in FCropped and record the part and the cacheKey of the picture it came from, so the cut happens only when the picture or the part has changed. When it does change, DrawPage marks the cache stale. Placement moves into PreviewPlacement. For a poster it fits the whole poster to the page and reports that a poster is in use, and DrawPosterGrid then draws the sheet lines over the painted picture.

The edge boxes need a fix in both directions. ShowEdges has to add PrintableLeft and PrintableTop when it displays the offsets, and PanelChanged has to subtract them when it reads the boxes back. Otherwise typed values drift from the paper. The size row gets ShowSize, SizeUnit and SizeChanged, wired to the panel's SizeChanged signal. Because the row can make the panel wider or taller, UpdatePanel calls ControlResized after setting the height. Tests should check the following: the preview shows ink only in the Fill part, the poster grid line positions match the plan's sheets, and an edge value round-trips through the box when the printer has non-zero margins.